Alerts in the settings window put their whole detail text into the message box. When that text is long, such as a tool's complete output, the box grows taller than the screen and its buttons end up out of reach, so the user cannot dismiss or answer it. Long detail text should instead appear in a read-only area of fixed height that scrolls, at a readable width, with the buttons always visible. Short texts should look as they do now, and the text must still be shown as plain text, since it carries paths, settings and tool output.

Today `messageBox` builds a `QMessageBox` with the title as its text and the caller's text as the informative text, then calls `agent::ui::showPlainText` so nothing is read as rich text. The informative text sits in a plain `QLabel`, and a label grows to fit whatever it holds. A multi-line tool output therefore makes the whole dialog taller than the screen, and the buttons below it are pushed out of view.

I want long texts only to go into a read-only `QPlainTextEdit` that takes the label's place in the box's layout. A plain text edit shows the text literally, so it keeps the plain-text handling, and it scrolls. I'll call a text long if it has at least 15 newlines or more than 15 × 80 characters. The field's height is fixed to 15 line spacings plus its frame and document margins, and its minimum width is about 80 average characters, so a long text fills a predictable box. Short texts keep the label so ordinary alerts don't change.

QMessageBox does not expose its informative label, so I have to find it among the box's `QLabel` children by matching `informativeText()`. The title label can hold the same string, and the informative label is created after it, so I search the children in reverse to reach the later one first. If the informative text is empty, or no label matches, I leave the box alone. If `replaceWidget` fails, I delete the field and keep the label, so the alert still shows its text. When it succeeds, I hide the old label, because replaceWidget takes it out of the layout without deleting it. The field gets an object name so tests and styles can find it.

Tests should pin down four things. A text just under the thresholds still shows a label and no field. A text at 15 newlines, or over 1200 characters, shows a field that is read-only and holds the exact text. The informative label is hidden once the field replaces it. A title equal to the text still leaves the title label visible.